When a session sends a text message larger than the kernel's socket buffer will take in one write, the unwritten remainder has to reach the client intact and in order, followed by any later messages. There is no test for this partial-write path today, so a message could be truncated, reordered or stalled without anyone noticing. A regression test for this case is wanted.

The existing tests pace and merge messages over sockets whose readers are slow, but none forces the kernel to accept only part of a single large text message. I want a case where a plain connection, recognised by its first byte "c", is gathering. Then I send one text message, an "o," prefix followed by 256 KiB of 'u' bytes, and immediately a small "c,x". On the server side the send buffer is shrunk to 4096 and on the client the receive buffer to 16 KiB, so the kernel cannot swallow the whole write. The rest has to sit in Qt's buffer and drain as the client reads.

The test should check three things. First, bufferedBytes() is positive right after the sends, which proves the partial-write path was actually exercised and the test is not passing trivially. Second, the client eventually receives at least the list plus three bytes. Third, the bytes equal the list followed by "c,x" exactly, which pins down both that nothing is lost and that ordering holds. A generous 10-second timeout covers slow draining. Whether Session needs code changes to pass this still needs a look.